The command line's help for `gen` always names the Kelm_gen window's button in Japanese ("ファイル作成"), even when the program runs in English. Elsewhere the project now shows its texts in the chosen language. The help should quote that button exactly as the user sees it in their language, "Make File" in English, so the reference points to something the user can actually find.

Today the `gen` subcommand's description in the CLI11 parser is a fixed English sentence with the Japanese label "ファイル作成" built into it. The rest of the help stays English whatever the language, and that is fine. The quoted label is different: it names a control in the window, and the window follows the process language. An English user reads a name they won't find on screen. The parser file does not yet include the shared message machinery. Including common/language.h for ProcessLanguage and common/messages.h for FillIn lets me build the string at parse setup time.

I'll keep a small Japanese/English pair for the button name local to the parser and pick one with ProcessLanguage(), then put it into the "{}" slot with FillIn. Routing it through the message table would be the wrong fit, because that table holds user-facing messages, not control labels. The English has to match what translations/kelm_en.ts gives the window, and a comment will say so, because the two can drift apart. A test should check that the `gen` help contains "Make File" under English and "ファイル作成" under Japanese.